When an export run is killed while writing a package part, it leaves a hidden temporary file beside the parts in the sending directory. Cleaning up a failed package removes the stale parts but not this temporary. Later runs should remove it too, so leftovers from killed runs do not pile up.

RemovePackageParts lists files in the directory that match name + ".*", including hidden and system files, and deletes each one. That catches stale parts such as "<name>.z07". It misses the temporary a part is written through. That temporary is named with a leading dot, as ".<name>.zip-" plus a random suffix, so it never matches the "<name>.*" pattern and survives the cleanup. The simplest fix is to add a second name filter, "." + name + ".*", to the same entryList call. I would rather do that than add a separate sweep for temporaries, and I keep the Hidden flag so the dot-file is listed. The leading dot and the name keep the filter narrow, so it should not catch other packages' files.

In the test, next to the stale ".z07" part, I plant a ".<dir>.zip-Xy12Zq" file in the sending directory before the retry. The test should then confirm that only the parts exported meanwhile go out, and that the planted temporary is removed along with the failed runs' parts.